The ZIP record layout (headers, end record, flags, compression methods) lives inside the engines' shared folder. Other code that needs to read or write ZIP records, such as test support that builds archives, has to reach into engine internals to get it. The format definitions should be a standalone library that engines and tests depend on. Everything should keep behaving exactly as before.

This test-support file builds archives and deflated memory streams. It includes "engines/shared/zip_format.h" and aliases zip_format to engines::shared::zip_format. BuildDeflatedMemoryStream also spells out the full engines::shared path to reach compression_method::Deflated. Once the record definitions move into a standalone zipformat namespace under "zipformat/records.h", both of those references break. I still need MemoryStreamHeader from engines/shared, because that stream header belongs to the engines and not to the ZIP format. That is probably why its round-trip test leaves the format test file.

I could delete the local alias and rewrite every zip_format:: use. It is less churn to keep the alias name and point it at zipformat, as the engines do with zf. The one fully qualified use in BuildDeflatedMemoryStream becomes zipformat::compression_method::Deflated. Other includers change the same way, and the build setup probably needs to link the new library; that still needs a look. The existing archive tests should keep passing with byte-identical output. The method byte in the memory stream header must still be Deflated.